The dial's face (its scale, the target mark, the tolerance band and the scale name under the arc) is set today by writing public fields on the component, after which the owner has to remember to call repaint(). The needles are public too, so anyone can overwrite them and skip the change check that setNeedles() does. A forgotten repaint leaves a stale face on screen, and repainting on every frame wastes work. The dial should accept a whole face for each frame, repaint only when something on it really changed, and say whether it did. Face and needles should be readable from outside but settable only through the dial.

Right now Dial exposes `int scale`, `DialNeedles needles`, `targetMark`, `bandFrom`, `bandTo` and `scaleName` as plain members. The header comment says the owner writes them on the message thread and calls repaint() afterwards. One exception is setNeedles(), which compares against the current needles and repaints only what moved. So the needles have a guarded path, but nothing stops a caller from assigning `dial.needles` directly. The face has no guarded path at all. The tests lean on this heavily: they assign `d.needles.showNeedle`, `d.scale` and `f.dial.bandFrom` straight onto the component.

The root problem is that change detection sits with the caller. The editor rebuilds the dial's state every frame, so it either repaints every time or has to track the old values itself. I want the dial to own its state. Then one entry point can compare the incoming value with what is shown and decide for itself.

I could add a setter per field: setScale, setTargetMark, setBand, setScaleName. But those four fields always arrive together from the same frame, and a change to any of them means the whole face redraws anyway. So I'll gather them into a DialFace value with equality, next to DialNeedles. setFace() will compare it with the shown face and repaint the whole dial on a difference. It will also return true when the face changed, so the caller knows. A `face()` accessor gives read access. The needles get the same treatment: the member becomes private behind a `needles()` accessor, and setNeedles() becomes the only way in. For scales that have no target, such as the plain scales, a face built from just the scale, with the other parts left at their defaults, has to express "no mark, no band, no name".

Most tests only want to tweak one part of the face or one needle. I'll add a small test helper pair, changeFace and changeNeedles, that takes the current value, lets a lambda edit a copy, and hands the copy back through setFace or setNeedles. That keeps each existing test to one line and keeps it exercising the real setters. The still-parts tests also used `drawEverythingForReference`. That flag should move out of the public surface into a reference helper the tests can reach. The editor tests switch to `needles()` and reach the processor's channels through `published()`. The editor itself probably needs to build a DialFace per frame. I still need to check every place that assigns the old fields, including the mini dials inside panels.

Comparison is exact on the doubles and on the juce::String name. That is what I want: a real edit to the target or band must trigger a repaint, and identical frames must not. The "AreDrawnAgainOnlyWhenWhatTheyShowChanges" test still has to see the kept still images rebuilt after a face change, now routed through changeFace.

A new test should pin down the contract for all five parts of the face: scale, target mark, band start, band end and scale name. For each part, it sets a base face, then sets the same face again. That second call must return false and must not add a repaint. It then applies the one change, expects true and at least one more repaint, and checks that `face()` equals what was handed in. To count repaints, the dial needs a size, must be visible, and needs a RepaintCounter installed as its cached image, the same setup the needles test already uses. The existing needles test should read through `needles()`.